When a run cannot drill the first mover of its lead step, the drill search and the planner each explain why in their own way. Each run builds its own hold text, and the search finds its reason by scanning the not-drilled list. Only JSON inputs are special-cased. The same situation can therefore be explained differently, or with slightly different words, depending on which run produced the report. I want one account of what held the lead mover back, worded the same in both runs and picked by one agreed order of precedence, so reports can be compared and trusted.

Today `DrillSearch::lead_hold` returns a JSON-artifacts hold whenever the inputs are JSON and the lead step has movers. Otherwise it walks `out_.not_drilled` and returns the first entry whose step and segment match the lead step's first mover. Nothing in that lookup says which reason should win. It simply takes whichever was pushed first. The wording is also built inline in several places: the `--max-depth` and `--max-branches` strings, "each drill dimension holds one value within it", and the "its best child comparison (by …) is below --min-…" texts. The planner builds its own "the planned comparison (by …)" strings separately, so the two runs can drift.

My plan is to stop wording holds at the call sites. `worded_hold` will take the settings, so it can also word `MaxDepth` and `MaxBranches` with their option values. I keep the rule that `--max-branches 0` reads as 1, because 0 still drills one mover. A shared `missed_drill_hold` will word a drill that split nothing or fell below a threshold. It takes a `DrillChoice` to tell the search's best child from the planner's planned comparison. The search's unsplit, absolute-delta and score-improvement branches then keep the same wording they have now, but from one source. The planner drops its local `hold` and should call the same function with `DrillChoice::Planned`. I still need to check that it does so for all three thresholds.

For the lead hold itself I move the decision into a shared `lead_hold` that both runs call. It takes a small description of what the run knows: which step, whether the depth limit was reached, whether the inputs are CSV, whether a drill dimension is left, and what the drill into the first mover missed. It also takes an order, because the search puts step-wide obstacles (JSON inputs, no dimension left) ahead of the mover's own tests, while the planner checks the mover first. When the depth limit is reached, only the mover's own tests speak, and the search falls back to the `--max-depth` hold. For `dimension_left`, the search will call `open_drill_dimensions` on the lead step with its drill dimensions and hierarchy.

I could keep scanning `not_drilled` and just fix the text, but that list is output for users, not a record of why a drill missed. Instead I add `first_mover_missed_`, a list of (step, reason) pairs. I fill it through a new `missed` helper that lists the mover as before and, when `d.mover == 0`, also records the reason for its step. When scanning for the lead step I let the last matching entry win. Composite groups keep going through `not_drilled` with `worded_hold`. The shared function probably detects them from the step itself, but I should confirm that.

Edge cases: a lead step with no movers still yields no hold. Threshold results of `Met`, and `Split` in the threshold switch, must never be worded, and `missed_drill_hold` will enforce that for `Met` with a check. For the unsplit case I pass an empty dimension, because the best-child wording names none. I also reword the check inside `worded_hold` to say it was asked for a hold that needs its mover's or drill's figures.

Tests should pin every hold's exact text. That means `--max-depth 4 reached`, `--max-branches 1 reached` for a setting of 0, and the best-child and planned variants of each threshold with two-decimal figures. A second test should feed `lead_hold` every combination of depth reached, CSV inputs, dimension left and drill missed, for both orders. It should use a drillable mover and one that fails its own contribution test, and show the precedence each run applies.